The calculator window has its own copy of the steps that vet typed text: the length limit, the Windows-1251 conversion, the embedded-NUL rejection and the library check. The layers window has another copy. The two copies can drift apart, so the same text could be handled differently in each window. There is a second gap. A project file should carry the calculator's digits, precision and number format, and restore them on load. That includes the options dialog's controls, so reopening a project brings back the calculator exactly as it was left.

Today `Evaluate` does everything inline. It rejects text that `IsTooLong` flags. It converts with `Utf8ToCp1251` and treats a failed conversion, or one containing a NUL, as `kZevalBadCharacter`. It then calls `CheckExpression` and `FillExtResult` through `c_str()`, and each nonzero code becomes `ErrorText`. The layers form carries a near-identical `CheckedBytes` helper. Other code around these forms is moving to a shared expression module. I want the calculator to use that module's typed-text check and its constant evaluation, and not keep its own copy. A hand-copied version would have to be kept in sync forever.

The shared check hands back three things: whether the text is too long, an error code, and the converted bytes. The bytes then go to the evaluation call, which returns a code and fills the value. The order has to stay the same: the length test comes before any conversion, so a megabyte of text gives `TooLongText()`. A bad character or an embedded NUL still has to give the same error text as before. Once the direct library calls go, the `optional`, `string`, `cp1251.h` and `zeval.h` includes are no longer needed. So is the stray comment about a rejected character code, which now sits above `kFixedFormat` and describes nothing there.

For project files, the header gains a `Settings()` accessor and a loader over `TCalcSettings`. The loader sets `CalcDigits`, `CalcPrecision` and `CalcFormat`, and pushes them into the options dialog too. Otherwise the next time the dialog is applied, it would undo what was loaded. The pairing looks crossed: digits go to `PrecSE` and precision to `DigitsSE`. I'll match whatever `ApplyOptions` reads back, which still needs a look. For the format radio group, I check button 1 for exponential and button 0 for fixed. Any other stored value leaves the radio choice alone and is kept only in `CalcFormat`.

Tests should pin down that the table of typed cases still produces the same calculator text. That covers a character outside Windows-1251, a Cyrillic name, the megabyte case and the just-short-enough sum. A round trip should show that saved settings come back both in the fields and in the dialog controls. An out-of-range format value should leave the radio group's current choice untouched.